When the coin editor's save (Add, Edit or Move to Collection) fails because the database's disk is full, the message carries the "Error adding or editing coin" lead-in and step number. Other changes, such as Edit Cell and Delete, just name the file and give the system's reason. The editor should say it the same way, so a full disk reads the same wherever it happens.

Right now the `refused` lambda in `frmAddCoin::PushButton1_Action` always builds "Error adding or editing coin - " plus the step, a newline, and `result.message`. When `CoinStore::failureOf` sees `SqlCode::Full` on a named database file, `result.message` already holds `writeFailureMessage` of that file with the system's reason. So the lead-in and step number only get in the way. The `StoreResult` has no way to tell that case apart, since only `inUse` is flagged. I'll add a `diskFull` flag, set it in `failureOf` in the same branch that picks the write-failure message, and show the message alone when it's true. I'm choosing a flag over matching on message text because the text comes from the system and varies.

The test needs a full scratch mount and runs once per mode: Add, Edit and Move. It should pin down that the only message is exactly "The coin database "…" could not be written: No space left on device.", with no step number and no SQLite "database or disk is full". It should also check that the stored rows are unchanged and that the form keeps what was typed.